A scan's file name may contain bytes that are not valid UTF-8. We keep each such byte as a lone surrogate so that the name maps back to the same bytes, but that text is not well-formed when it appears in a report or message. Such names should be shown readably, with each raw byte visible, so that the report stays valid and still identifies the file. The system error text in open failures should also come from the project's common source.

Today `decodeFileName` maps each undecodable byte to U+DC80..U+DCFF, and `encodeFileName` reverses that. This round trip is right for reaching the file, but nothing turns that string into text fit for people. A lone surrogate in a report or document makes it ill-formed. I will add `shownFileName`. It scans the string and writes each lone surrogate in that range as `\x` followed by its byte value in uppercase hex. Because `c - 0xDC00` runs from 0x80 to 0xFF, the output is always two digits. Every other character passes through unchanged.

A low surrogate in that range that follows a high surrogate is half of a real pair, so I keep it. I am not touching the decode step, because that would break the round trip. A test should pin down three things: a 0xFF byte becomes `\xFF`, an emoji's surrogate pair survives intact, and plain ASCII is unchanged. I also swap the inline `strerror` call in `openScanFile` for the shared `systemErrorText`. Which callers should pass names through `shownFileName` before display still needs a look.